The test support helpers (TempFolder, WriteCdImage, PumpUntil, MediaFixtures, CdTextPackBuilder and the rest) sit in a flat `qmtest` namespace, unlike the project's own code under `qm::`. Tests should refer to them under `qm::test` so test code follows the same naming layout.

Today this broadcaster test pulls `PumpUntil` in with a using-declaration from `qmtest`. The image-disc polling test names `qmtest::TempFolder` and `qmtest::WriteCdImage` in full. The support headers' helpers now belong in `qm::test`, next to `qm::platform`. Any file still naming `qmtest` will probably stop compiling unless an alias is kept. I'd rather not keep one: two spellings for the same helpers would linger.

So I rename every use in every test file. That covers the watcher tests, the reader factory, the CD-Text and CDA readers, the track-info tests and the disc-open tests. The support headers under tests/support still need a look to confirm they declare `qm::test`. The same goes for fixture headers like MediaFixtures. Nothing changes in behaviour. The existing tests, such as PollingWatcherReportsAnImageDisc, only have to build and pass as before. No new test is needed. A grep for `qmtest` should come back empty afterwards.